When no card is shown, the card panel shows its gradient and the "Click here to add a new card ..." label. Its text is hard to read, because the gradient's middle can be neither light nor dark. Under a dark palette the panel also stands out light against an otherwise dark window. The label should read clearly on the gradient where it actually sits, under every palette. Under a dark palette the empty panel should be dark like the rest of the window, so the palette's text reads anywhere on it.

Today tLinkLabel::SetTextColour only adjusts the colour for a dark desktop palette, lightening it against the palette's Window colour. It knows nothing about the widget behind it. When the label sits on a TGradientPanel, the ground it really stands on is some point of the gradient, and that point may be a middle grey against which neither the link colour nor its lightened form reads. So when the parent is a gradient panel, I make the colour readable against the panel's shown colour at the label's centre. I also check a few text lines above and below, feeding each result into the next so the final colour reads on all those grounds. The label's position matters now, so I remember the wanted colour and re-apply it on move and resize. I skip setPalette when nothing changes, so it cannot loop.

The panel itself probably also needs to paint dark under a dark palette. That part is elsewhere and still needs a look. The colour must come from where the label stands, so I use a sampled gradient rather than a fixed "panel is light" rule.

The test finds the empty pn_Card panel and lbl_pn_Card, confirms the label is visible with the "Click here to add a new card" text, and then grabs the panel. It then checks that the label's WindowText meets rvcolor::kReadableContrast against grabbed pixels beside the text, over two font heights above and below its centre. Under dark palettes it also checks that the palette's WindowText reads at the panel's top, middle and bottom. It runs across every palette of the existing PaletteContrastTest.